Two checks in the animation file tests put a gtest EXPECT macro directly after an unbraced `if`, which can draw an ambiguous-else warning from some compilers. The tests should build without such warnings, so a warnings-as-errors build stays green and the intent of each check stays obvious.

In AShapeRecordHoldsTheViewedKeyFrameOnly, an empty `c.start` is followed directly by an EXPECT_NE that streams `<< record`. In LoadingFollowsTheReadingRules, `c.fixture` is followed directly by an EXPECT_EQ against the fixture bytes. Neither `if` has braces. The gtest EXPECT macros probably expand to their own if/else form, so a bare `if` around them is the classic dangling-else shape. gtest tries to head this off, but compilers may still warn, and a later edit that adds an `else` or a second statement would silently change behaviour.

The fix is to give each conditional body braces. I prefer that to rewriting the checks without the `if`, for example folding the condition into the assertion, because failure output and intent stay the same. Nothing else in these tests changes: the same expectations run under the same conditions. I should still look for other unbraced EXPECT or ASSERT bodies in the test sources. No new test is needed; the existing cases cover the behaviour, and the only thing to confirm is a build with no warnings.